When a host hands the plug-in a saved state that has been cut short, or a preset file on disk is truncated, loading it still goes ahead. The XML reader accepts text that stops inside the opening tag and returns only the attributes read so far, so every parameter after the cut is reset to its default and the user's sound is silently lost. A damaged state or preset should be refused and leave the current settings untouched. A complete state must still restore every parameter exactly in a fresh instance.

Today setStateInformation returns early on a null pointer and otherwise passes the block to getXmlFromBinary, then calls readPresetXml on whatever element comes back. loadPresetFile hands the file straight to juce::parseXML. Neither checks whether the text is whole. The framework's parser is lenient: if the text ends partway through the opening tag it still yields an element carrying the attributes it got through. readPresetXml then applies that element, and every parameter whose attribute was missing falls back to its default. So a truncated state does more harm than no state, because it overwrites good values.

The fix I want is a small completeness test before parsing: after trimming trailing whitespace, the text has to end with '>'. Anything else is refused and nothing is applied. It is crude, but it targets exactly the cut-inside-the-tag case without trying to validate the XML myself. To put that test in the state path I can't keep calling getXmlFromBinary, since it parses internally. So I unwrap the envelope myself: check the size is more than 8 bytes, check the little-endian magic 0x21324356 ("VC2!"), read the length field at offset 4, refuse a length of zero or less, and decode only min(sizeInBytes − 8, length) bytes as UTF-8, so a length field claiming more than is present never reads past the block. The null check moves into that helper. For presets I check existsAsFile, load the text and run the same test. The tag-name check on "Brindlex_Preset" stays.

A test should save state from one hosted instance with randomised parameters, restore it into a fresh instance, and require all 64 values and the re-saved block to match. It should also feed a truncated copy and confirm that no parameter moves.